Integer parsing for orlendi command lines lives inside the command-line code, and it is not explicit whether a leading blank may start a number. Other code needs the same reader, so it should be shared, with the blank rule chosen by each caller.

Today ReadInteger takes a std::string and is declared beside the command-line helpers. Its comment says reading stops at the first character that is not a digit, so a leading blank quietly means "no number". I am moving the reader into its own integer-text header. The new reader takes a C string and an explicit choice about leading space, instead of keeping a string-only overload tied to the command line. The command line keeps its meaning, so its callers ask for a blank to end the number. A test should pin this down: ParsePrintRequest("copy= 2").copies is 1.

The fuzz target still calls the old ReadInteger(text). It has to include the new header and pass text.c_str() with LeadingSpace::kEndsTheNumber. Its copies-at-least-1 trap stays. The old ReadInteger cases, such as sign handling, trailing junk and INT_MIN saturation, leave the command-line tests. They probably belong in tests for the new header, which still needs a look.